Vnode references are released in the index code, and in several other places, without looking at the status that the release returns. The result is silently dropped. Every release of a reference the filesystem holds should behave the same way, so that ignoring the result is a deliberate, documented choice and not an oversight. Callers must keep working as before.

Right now `Index::Unset` calls `fssh::put_vnode` on `node_`'s ID whenever a node is set, the volume has an `FSVolume()` and its ID is not negative. Nothing looks at the result. The fatal branch in `SetTo` is the case where `get_vnode` returned a NULL node. It still drops the reference for `id` and discards the status in the same way. The same pattern appears in `NodeWalker`, `CheckIndexList`, `Inode` attribute handling and `AttributeIterator`. Elsewhere the code is starting to mark status results it deliberately ignores with `(void)`.

I could sprinkle `(void)` on each call. However, releasing a reference we hold is a single operation, and no caller here can act on its failure. A shared helper in `vnode_reference.h` states that once and keeps every site uniform. It can probably also report an unexpected failure in one place. Both paths in this file switch to it.

Tests should pin down that reference counts balance across opening and unsetting an index, including the NULL-node failure in `SetTo`. Any remaining raw `put_vnode` calls in the project still need a look.